Timeline axis labels are slow to build and measure, because every date on every label level is formatted from scratch each time an axis is laid out. Formatted texts should be reused across axes and layouts, and each label must still show exactly what its own formatter would write for that date.

Today measureTimelineDate and buildAndMeasureTimelineLabelsWithTotalUnits call stringFromDate on the formatter for every point and for every section level. That repeats the same date formatting on each rebuild and for each axis of the same timeline type. I want a shared store of texts, keyed by the formatter's pattern, that both paths go through. The texts depend on locale and time zone as well as the pattern. So when setupTimelineDateFormatters makes the formatters, I record DateFormatter::currentContext() in a new member, m_timelineContext. Lookups then ask QZChartTimelineTexts for that context, and texts made under another locale are never served.

In the build loop I resolve one table per formatter before looping over the points. I also reserve sectionTexts, with one slot for each formatter after the first. The risk is that two types share a table but format differently, or that a stale text leaks from a previous axis. So the test builds axes for several types, repeating one, and checks that each entry text and section text equals stringFromDate from that axis's own formatters.